Parens of the form (to integer! row / 3), an arithmetic chain wrapped in to integer!, are common in index and grid code. Today they get none of the fast handling that plain chains like (row / 3) get in quiet evaluation, so each use takes the slower general path. Such parens should run as fast as plain chains. They must give exactly the results and errors they give now. Rebinding `to` or `integer!` between uses must still be honoured, and a value that to integer! cannot convert quietly must still reach the interpreter so it raises as before.

Right now chain_make copies a paren of odd length up to CHAIN_CELLS and walks it from position 0, with operands at even positions and operator words at odd ones. For (to integer! row / 3), position 1 holds the word integer!. Its value is a datatype, not a number function, so number_function_q rejects it and the form is refused. Every use then goes back to the general quiet steps or the interpreter. The chain machinery already does all the work after the first two cells. It just cannot see past them.

The prefix is two cells long, so skipping it keeps the parity: the rest still has odd length, with operands at even and operators at odd positions. I plan to record a start offset in ChainForm, 2 after to integer! and 0 otherwise. Every loop that walks operands or operators (in chain_make, the repeated-word scan, chain_follow and chain_operators_hold) will begin from start. That is much smaller than teaching the chain form a general notion of leading actions, and it reuses all the existing operand and operator checks unchanged.

The two prefix words are handled differently. The to word is treated like an operator word. Its value must be the A_TO action when the form is made, and that value is kept in a new `to` cell. It is then compared with cell_same on verify and in chain_operators_hold, so a rebound `to` makes the form stale. The integer! word is read on every use, because the conversion needs the datatype anyway. If it no longer names the integer! datatype, the form goes stale and is made again. If the to word is marked checked_each_use_q, I refuse the prefix entirely. The conversion itself should be exactly what quiet evaluation's to integer! does, so I will expose a small quiet_integer_value wrapper around quiet_integer_of instead of writing a second conversion. When it returns false, the paren falls back and the interpreter's to raises its usual error.

Performance of ordinary chains must not suffer. I will turn chain_follow into a template with start as a compile-time parameter, chain_follow_from. The start-2 case goes through a separate noinline function, so the inlined common path keeps its constant 0. The integers fast path (chain_integers) knows nothing about the final conversion. So I will set f.integers only when start is 0, sending the to-integer forms through the general steps.

This file's integer_divide_at is also wanted by number_math, which today refuses a divisor of 0 or -1 and otherwise breaks out to the generic integer operation. So the helper moves to the shared header, where both can use it, and its definition here goes away. chain_follow does not call it in the lines I'm touching, so any other callers in this file need a check after the move.

Tests should check that (to integer! row / 3) and (to integer! a + b * c) give the interpreter's results. That includes a non-whole division, which yields a float before the conversion, and a large or fractional result. Rebinding integer! to another value between uses, and rebinding to, must each give the interpreter's behaviour. A conversion that fails quietly must still raise the same error. Chains without the prefix should behave and perform as before, including the integers fast path and forms made again after a collection epoch.